Turning a parsed SDP message back into text is done by hand inside the media layer's local-description code, and the body parser hands out a raw pointer the caller must remember to free. Make the SDP helpers offer formatting to text, and make parsed bodies come with ownership attached.

Today OrvikMedia::sdp() calls sdp_message_to_str itself, checks the return code and the pointer, copies into a std::string and releases the buffer with osip_free. That is the generic part of formatting an SDP, so it belongs beside sip_sdp_parse and sip_sdp_printf in the SIP-stack SDP header. I give it a function that takes the message and returns a std::string, empty on any failure. It also treats a null message as a failure rather than passing it to oSIP. The header needs <string>.

In the same pass, OrvikMedia::parse_body returns a raw sdp_message* that sdp_183 immediately wraps in an SdpPtr. Returning SdpPtr directly moves ownership into the type, which is better than a "caller frees" comment. The media header then has to include the SDP header. Other callers of parse_body probably need a look. A test should check round-trip text for a parsed body, an empty string for null, and that parse_body yields null for non-SDP.